The event list's seconds-to-sample helper has a generic name, so it reads like the one rounding rule for every purpose. Other tools' file formats round differently, taking the nearest sample in double precision, and the two rules disagree for negative times. The name and its documentation should make clear that the helper applies only the library's own single-precision rounding.

Today ecEventList::SecondsToSample multiplies two floats and keeps the product in single precision. It then truncates the product plus 0.5 toward zero, clamps to int, and maps NaN to 0. The exclusion test, "RejectIf" and the stimulus delay rely on this exact rounding. Importers for other tools' formats need nearest-sample rounding in double instead, which gives different samples for negative times. With the bare name, someone is likely to reuse the wrong rule there. I'll rename it SecondsToSampleSinglePrecision and say in the comment that foreign formats follow their own rule. Changing the behaviour is not an option, because it must stay bit for bit.

Every caller has to move to the new name. The float overload of IsOverlappingExclude no longer calls the helper; it hands the seconds and rate to ecExclusionIndex::Overlaps instead, so that path needs checking for the same rounding. The existing test should keep pinning 0.01 s at 250 Hz to sample 3, plus the set of single-versus-widened disagreements across negative and positive times.